The simulated panel cannot yet act out a block write that it acknowledges but never stores. Without that, there is no way to check that write verification catches a silently lost block and reports the first byte that differs. The fault should be scriptable like the others, from tests and from the command-line fault option.

Today PanelFault knows about no-answer, exception, apply-not-started, vanish and so on, but each of these either changes the answer or drops it. None of them lets a WriteBlock go back with a normal acknowledgement while the image stays untouched. That is the one failure only a read-back can catch. NormalAnswer takes a bool applyNotStarted, so adding one more bool would scale poorly. I'll pass the PanelFault::Action itself and work out applyNotStarted inside. For a Discard write I skip the memcpy, the StampBlockCrcs call and the ++m_blocksWritten increment, but keep the length checks and the zero acknowledgement.

The kind also has to be known to ApplyKind, where it defaults to WriteBlock, and to Describe. The Parse comment and the help text for the command-line fault option need it too. The test discards block 2 once, writes an image with input 12 set to normally closed, and runs write with --verify. It should pin exit code 1 and a message naming block 2, byte 1, the input field, and the panel and file values.